The ticket sale dialog lets a sale be recorded for zero or negative persons, and it accepts prices such as "1e3", negative prices, or totals larger than the money fields can hold. Sales with too few persons or a bad price should be refused with a clear message, whether they come from the dialog or from another caller.

Today parsePersons checks only that toInt succeeds, so "0" and "-2" get through with the generic PersonsRefusal text never shown. The dialog's readPrice strips commas and spaces and then trusts toDouble, which takes exponents and minus signs. The dialog also shows its own fixed message. save multiplies su by danga and inserts the row without any check. I want persons of at least one, and a price read by the same rule the rest of the app uses for money. AmountInput already handles digits, commas and the limit, so I'll put the price rule next to parsePersons in Tickets and have readPrice call it. Its error then comes from AmountInput rather than a local string. I also change the refusal text to say one or more.

The dialog can be bypassed, so save must check as well. It refuses su below one, then checks danga and the product against the money limit before the transaction opens. Both dialog helpers now pass the error out so the warning shows the real reason. Tests should cover zero and negative persons, an exponent price, a negative price, and a total beyond the limit. They should also confirm that a refused save leaves Inout2 empty.